The statistics window tests depend on whatever default QLocale happens to be active. When an earlier test changes the locale, or the suite runs on a machine that is not set to Russian, prices and sums get formatted differently and assertions can fail. Each test should run under the Russian locale a real desktop would use, and should leave the global locale as it found it.

The StatisticWindowTest fixture's SetUp creates the temp data directories and the Data/Stat and Data/Log folders, but it never sets the locale. QLocale::setDefault is process-wide, so the window formats numbers with whatever an earlier test or the host environment left behind. Assertions that compare formatted prices or totals then depend on the order tests run in. I will set the default to QLocale(Russian, Russia) at the start of SetUp, which matches how the application is actually used.

Because the default is global, this fixture could in turn break later tests. So I will store the previous default in a const QLocale member, savedLocale_. A default-constructed QLocale copies the current default, and members are built before SetUp runs, so it holds the earlier value. I will restore it in a TearDown override and then call TempDirTest::TearDown. A useful check is a test that asserts a Russian-formatted sum, such as a comma decimal separator, and still passes when another test has switched the locale first.